There are two problems with the layer panel's Apply. The first shows when the user presses Apply and then picks "Reload Last Current Image Set" before the layer rebuild has run. The rebuild then runs over tabs that the reload has already cleared. The result is an empty loop, a stopped clock and a dead menu button.

The second is a rebuild that fails, for example on a bad frame file. The old frames stay in the loop, but the new layer choice stays stored in the settings. The panel, the shown frames and any new frames then disagree, and pressing Apply again does nothing.

Both cases should leave the loop and the settings consistent.

Today Label8_Click stores the new layer choice (LayerOn, LayerOrder, LayerColor, and the CitiesChanged flag) straight into the settings. If anything changed and some tab is in use, it sets KeepLayersOnReload to 1, sets DeferredAction to 100 and starts the deferred timer at 500 ms. RebuildLoadedFrames then composes every used tab. It swaps the frames in only if all of them came out, and on failure it warns, shows a message and returns a Failure. The settings are never touched on that failure path, so the stored choice is one that no frame shows.

The reload problem comes from the shared code. Code 100 is apparently also what the image-set reload arms. When a reload is asked inside that 500 ms window, the two collide: the rebuild runs over the tabs the reload cleared, and the reload's own cleanup is lost. I'll give the rebuild its own code, 102, held in a named constant, so the two actions arm separately. The main window's dispatcher then has to run RebuildLoadedFrames for 102. That is in another file and needs a look to make sure the reload path on 100 keeps its hold/release of the timers and menu. I could instead have the reload cancel the pending rebuild, but separate codes are simpler and keep each action responsible for its own state.

Even with separate codes, the rebuild can still fire after a reload has cleared the tabs. So RebuildLoadedFrames checks first whether any tab is used. If none is, it returns 0 and composes nothing. It also leaves KeepLayersOnReload at 1, so the reload composes with the applied layers. I'll pull the tab scan out of Label8_Click into an AnyTabUsed helper so both places use it. The return type becomes Result<int>, the number of frames put in. That lets callers and tests tell "nothing to do" apart from a real rebuild.

For the failure case I need to know what the frames actually show. At the top of Label8_Click I'll capture a snapshot of LayerOn, LayerOrder, LayerColor and whether CitiesChanged was 1. I store it in an optional member only when a rebuild is actually armed, and only if no snapshot is pending already. That way a second Apply before the rebuild keeps the first, truthful baseline rather than an intermediate choice that was never shown. RebuildLoadedFrames takes the snapshot with std::exchange, so every run clears it whatever the outcome.

On failure, the snapshot is restored into the settings. The back colour hook SetComposeBackColor is called only if the colour actually differs, and CitiesChanged is set back to 1 when it was pending, so the next Apply redoes that work. The message now says the images and their layer settings were kept. Restoring the settings means a later Apply again sees a change and arms a retry.

Tests should pin down several things. Apply arms 102 and not 100. A successful rebuild returns the frame count and clears KeepLayersOnReload. A failing rebuild restores LayerOn, LayerOrder and LayerColor, including the form's back colour, so the stored choice matches what the frames show. And a reload asked right after Apply ends with no pending actions, the menu button enabled, the clock in its prior state, the note hidden, and the applied layers kept. Existing expectations of DeferredAction 100 move to 102.